The material-effects plugin reads and writes 32-bit little-endian words in more than one place, with duplicated helpers in the material stream code and the atomic/world-sector flag code. I want one shared routine for this so the stream format cannot drift between those places.

Today the material stream code has its own anonymous ReadWord and WriteWord. The atomic and world-sector flag code has a separate ReadFlag, and FlagWrite does the byte packing inline. Each one does the same thing: it reads or writes four bytes, returns false on a short read, and in FlagWrite returns the stream or a null pointer. The flag code also keeps two read callbacks, AtomicFlagRead and WorldSectorFlagRead, which differ only in the object type they cast to and which enable function they call. The simplest fix is to declare _rpMatFXReadWord and _rpMatFXWriteWord once in the internal header and define them in one place. I return RwBool so both callers can use the result directly.

ReadReal and WriteReal probably stay local, since only the material code uses them. In the flag file I can fold the two read callbacks into one template that takes the object type and the enable function, and FlagWrite can turn the bool into the stream or nullptr. The stream.h include there is probably no longer needed. Tests should pin down round-tripping a material's effects and an atomic's flag, and check that a truncated word makes the read fail.